The buddy reorder code keeps its own private routine for pulling the reply code out of a server line, duplicating the project's general word-splitting helper. It should rely on the one shared helper instead, so reply parsing stays consistent and there is one copy to maintain.

Today `ReplyCode` in the reorder header returns word 1 of a received line. It finds the first space and returns empty if there is none. Otherwise it takes everything up to the next space, or to the end of the line. `BuddyReorder::BudCB_Callback` compares that against `kDelBuddyAnswer` or `kAddBuddyAnswer`, and the `BuddyRestore` answer handler compares it against `kAddBuddyAnswer`. The project's shared text helpers in `common/wire_text.h` (which the chat UI already includes) can probably already pick a word out by index. I prefer to delete the private routine and have both callers ask for word 1 through the shared helper, rather than keep `ReplyCode` as a thin wrapper over it. The wrapper would only preserve a second name for the same thing.

The reorder source needs to include `common/wire_text.h`. The header probably already reaches it for `BuddyRestore`, but I still need to check that. The risky part is whether the shared helper treats odd input the same way. With no space at all, `ReplyCode` gives empty. With two spaces in a row, it gives an empty word rather than skipping ahead, and `WordAt` might collapse them. A test should pin down that a normal "335" or "334" answer still yields the code, whether or not more words follow. It should also check that a line with no spaces yields a non-matching result, so a malformed answer still counts as a refusal.